Today the HTTP client can only fetch a body whole. When a large download breaks partway, the caller has to start again from byte zero. Callers should be able to ask for the rest of a body from a given byte offset. That request must be tied to a validator taken from the earlier response, so that a file which changed on the server is never spliced onto an old partial copy. The response head should also report the server's ETag, Last-Modified and Content-Range, so callers can store validators and check what range they actually got.

In the libcurl transport, Transfer::configure builds the request header list from a fixed pair of literals, "Accept-Encoding: identity" and "Connection: close". It appends each one with curl_slist_append, releasing and resetting headers_ as the list grows. There is no way for a caller to add anything to that list. On the response side, the header callback records only the content length and the first Location into head_. ETag, Last-Modified and Content-Range are dropped, even though the shared head struct is gaining fields for them.

The client decides which range headers a request needs, through range_headers, and passes complete "Name: value" lines down to every transport. So http_exchange and the Transfer constructor each take a vector of extra headers, and configure receives it too. I considered letting configure know about ranges itself. That would duplicate the validator rule in each backend. A plain list of lines keeps this file ignorant of what it sends, and the WinHTTP backend can add the same list its own way. Inside configure I copy the two fixed headers into a std::vector<std::string>, append the extras after them, and keep the existing append-and-reset loop, now passing header.c_str(). curl_slist_append copies the string, so the temporary vector can go out of scope once the list is built. This file needs the string and vector includes.

For the response, I add three branches next to the Location one. Each records only the first occurrence, matching how the fields nearby behave. ETag and Last-Modified pass through sanitize_utf8 because callers will probably store them and echo them back. Content-Range is kept raw, since parse_content_range enforces its own strict format and rejects anything else. Whether a validator holding a control character can be sent back is range_headers' concern: it refuses anything below 0x20 or equal to 0x7f.

Tests should pin down several behaviours. A request with range_start above zero carries both Range and If-Range, and one without carries neither. The fixed headers are still sent. A server's ETag, Last-Modified and Content-Range reach the sink's head unchanged when they are plain ASCII. Only the first of a duplicated header is kept. All callers of http_exchange, including any fakes used in tests, still need updating to the new signature.